RunResult carries three flags that each say the device's old firmware may be gone: eraseBegun, erased and blockSent. Every check that reads them collapses to the same question. Drop the extra ones so only one flag answers "was the device touched?", and no caller can drift out of step with it.

Right now erase() sets result_.erased once the device answers Erased, and sendBlocks() sets result_.blockSent before each block goes out. mayBeWithoutFirmware then ORs eraseBegun, erased and blockSent. The comment on mayBeWithoutFirmware says the old firmware may be partly gone as soon as the device took the erase, whatever ended the run after that. So the two later flags can only be true once eraseBegun is already true, and the OR gains nothing from them. The plan is to remove erased and blockSent from RunResult, drop the two places that set them, and reduce the check to !firmwareConfirmed && eraseBegun. I prefer this to keeping the flags "for detail", because nothing seems to report them separately. I still need to search for any other reader before I delete them.

The test helper reached() builds these flags from the stage, so it has to set only eraseBegun, from stage >= Send or confirmed. Tests should pin three cases: a failure during erase still reports the device may be left without firmware, a failure mid-transfer reports the same, and a confirmed run never does.